The USB tty scan fuzzer stops with an uncaught exception on some inputs. This is not a fault in the scan. The fake sysfs builders it calls refuse certain layouts, for example a plain file sitting where they need to create a folder, and they throw a filesystem error. Today that error escapes the harness and is reported as a crash. This is noise that hides real findings and cuts short any input that hits it. The fuzzer should carry on when a builder refuses a layout, and then scan whatever tree was left.

The harness builds a fake sysfs tree in up to 12 steps. Each step picks one of seven shapes. A step can add a full serial device through AddSerialDevice, add half a device through AddTtyWithoutDevice or AddUsbDeviceWithoutTty, write an idVendor or idProduct file with random content, or put a directory symlink, a plain file or a bare symlink where a tty's "device" entry or the tty entry itself belongs. After the steps it runs ScanUsbTtys over the tree. The raw filesystem calls in the loop already pass an error_code, and WriteFile goes through an ofstream, so neither of those throws. The FakeSysfs builders are different. They probably create directories and links without an error_code, so when an earlier step has left a file or link where they expect a folder, they throw fs::filesystem_error. Nothing catches it, and libFuzzer reports it as a crash.

A likely trigger is a step that writes a plain "device" file under some tty name, followed by a serial device with the same name. The builder then tries to put its own entry there and fails. These mixed layouts are the whole point of the harness, so I don't want to stop generating them. I only want a refusal to end that step, not the run.

I'll move the body of the switch into a helper, AddEntry, which takes the data provider and the sysfs. The loop then wraps each call in its own try block that catches only fs::filesystem_error. A try around the whole loop would drop every later step after the first refusal and lose coverage. Catching everything, or std::exception, would also hide real logic errors in the builders. Keeping the per-step body in its own function also keeps the try block short, and the breaks inside the switch don't get mixed up with the handler. The usb and ttys paths and the error_code move into the helper with the code that uses them.

I considered making the FakeSysfs builders report errors instead of throwing. But other tests probably rely on the throw to flag a bad fixture, and this change is about the harness only, so I'll leave the simulator alone. ScanUsbTtys stays outside any try, so anything the scan itself throws still surfaces as a finding. That is what the fuzzer is for.

One edge case is a builder that throws partway through. It may leave a half-made entry behind, and the scan will see it. I want that: a half-built device is exactly the kind of tree the scan must cope with. The bytes consumed before the throw stay consumed, so runs remain reproducible from the same input. After the loop, the vendor and product IDs passed to the scan are still read from the remaining input, as they are now.

For checking, an input that writes a "device" file under a tty name and then adds a serial device with that name should run to the scan without aborting. It is worth confirming which builder call actually throws there. An input that never makes a builder throw should consume bytes exactly as it does today, because the body has only moved and the order of reads is unchanged.